Every edit inside a line currently re-parses that line on the spot to decide whether the syntax states of the lines below it can be kept. That work is wasted when the line is nowhere on screen, or when several edits arrive before anything is drawn, such as scripted or batched edits. An edit should cost no parsing until someone actually needs the state. The states below the line should still survive whenever the line ends in the same state as before. The view should repaint only what really changed.

Today UpdateParseStatesAfterLineEdit does real work on every edit. When the line had a known end state and states below it are valid, it calls ParseLine on the edited line, starting from the state of the line above. It stores the result and lowers m_nParseStatesValid to nLine + 1 only if the result differs from `before`. Otherwise it falls back to InvalidateParseStates. The layout then checks IsLineParseStateKnown(nLine + 1) to decide whether to repaint below the line. So the parse runs even for an edit far off screen. An obvious fix is to skip that parse when the line is not visible, but then the buffer would simply forget everything below the line.

Instead I'll defer the comparison. On an edit I lower m_nParseStatesValid to nLine and, if the line's end state was known and states below were valid, remember three things: the line as m_nKeptLine, `before` as m_dwKeptState, and the old valid count as m_nKeptValid. Whenever GetLineParseState or SetLineParseState computes states up to a line at or past the kept one, CheckKeptParseStates compares the freshly computed state of the kept line with the remembered one. If they match, m_nParseStatesValid jumps back to m_nKeptValid. Either way the memory is dropped. This is sound because the states below depend only on the kept line's end state and the unchanged text below it.

Several edits before any read need care. An edit on a line below the kept line caps m_nKeptValid at that line. An edit on the kept line itself finds its state unknown, so the memory stays and still compares against the original `before`. An edit above the kept line either leaves the memory alone, because that line's state is unknown and the later walk recomputes down through the kept line, or it replaces the memory with a more conservative one. InvalidateParseStates must clear the memory, since lines may have moved. FreeAll must reset it as well.

The layout's OnUpdate can no longer rely on the buffer having parsed the line. For an edited line on screen, it asks for GetLineParseState(nLine), which the paint needs anyway, and then checks whether line nLine + 1 is known. For a line above the screen the state stays uncomputed, so line nLine + 1 reads unknown and everything below repaints. For a line below the screen it repaints only the band, or everything below under word wrap.

The existing randomized test should pin down several things. Right after an edit, the edited line's state is not known. Reading it gives the expected value, and only then is line nLine + 1 known, exactly when the end state is unchanged. Every few steps it should also make a second edit above, on or below the first before anything is read, and check sampled lines against a fresh parse.